When store recover hits a damaged file that can't even be scanned, the command exits with the user-error status. A missing file gets the bad-input status. Both are unreadable input, and scripts need to tell them apart from misuse. The unscannable case should exit with the bad-input code too.

Right now runStoreRecover maps a failed recovery to an exit status using only one check. If out.failure.code() is StatusCode::NotFound, it returns kExitBadInput. Anything else returns kExitUserError. The readers now tag their errors with codes. A file that exists but can't be opened or parsed carries StatusCode::Corrupt, for example an unreadable workbook, an unreadable MDB structure, or a wrong magic number. Under the current rule, a hopelessly damaged store therefore counts as a user error. I'm widening the condition so Corrupt also maps to kExitBadInput, and I'm adding a short comment explaining that an unscannable file is input that can't be read. Other codes, such as InvalidArgument, still go to kExitUserError.

I'm choosing this over remapping Corrupt to NotFound at the source, because the distinct code is probably useful elsewhere. Whether the store recovery path itself actually reports Corrupt for unscannable files still needs a check. Tests should pin three cases. A missing file exits with bad-input, a file too damaged to scan exits with bad-input, and an invalid-argument failure still exits with user-error.